Failure notes and error recording take a raw 16-bit integer as the error code. That lets any number in, and a switch over the codes cannot warn when a code has no message. Callers should pass the typed error code instead, so the codes are checked at compile time. Stored notes and the emitted error ids should stay as they are today.

Right now `noteFailure(std::int16_t, std::string_view)` does the real work. It merges a repeat of the last note (same code and text) by bumping `attempts`. When `kMaxNotes` is reached it drops the oldest note, then appends. The one-argument overload forwards to it with code 0. The error side is moving to `errc` everywhere: `tableMessage`, `recordError`, `errorElement` and friends. `tableMessage` has no default, so once it switches on `errc` the compiler flags a code with no case. So the public overload here should take `errc`.

Zero has no `errc` name that I can rely on, so the text-only overload cannot just call the typed one. I'll move the merge-and-cap body into an anonymous-namespace helper, `note`, that takes the raw `int16_t`. The text-only overload calls it with 0. The `errc` overload casts and calls it, so `FailureNote::code` stays an integer and storage doesn't change. The header has to include common/Errors.h. Callers that pass bare numbers need a look. The tests should pin down that notes merge by code and text, that the cap still holds, and that out-of-table numbers cast to `errc` still record with the description as the message.